A keyframe seek (kSeekKeyframe in qvdSeekTime) can hand back a frame that lies after the requested time. When no keyframe lies between the frame last taken and the target, it lands on a frame after the last one taken, and that frame may be past the time. A time that falls between two stream ticks is also rounded toward the later tick. Callers that use keyframe seeks to show "what was on screen at time T" then show a picture from the future. A keyframe seek should land on the keyframe at or before the time, or on the last frame at or before it, and never on a frame after it.

Today Seek turns the microseconds into a stream target with AV_ROUND_UP for both modes. That suits an exact seek, which wants the first frame at or after the time. For a keyframe seek it can push the target one tick past the requested time. There is also the shortcut for a target ahead of the last decoded frame with no keyframe in between: the container seek is skipped and decoding simply goes on. For a keyframe seek this path probably takes the next frame decoded, whatever its time. The header promises "at or before", so I will make the rounding depend on the mode, AV_ROUND_DOWN for keyframe seeks, and give the shortcut its own landing routine.

The catch is that the last picture at or before the target is only known once the picture after it has been decoded. I cannot push that picture back into the decoder or the deinterlacer, so I keep it in a second frame, FFollowing, with a flag. DecodePicture hands that frame out first, so playback after the landing loses nothing. The new routine, DecodeToLastBefore, decodes into FFrame and returns Late if the first picture is already past the target, leaving the caller to fall back to a real seek. Otherwise it swaps FFrame and FFollowing while each next picture is still at or before the target. When a picture passes the target, it restores FLastPts to the landed picture's time, because decoding the lookahead moved it on. If decoding ends before any picture passes the target, the last decoded picture is the landing and nothing is stashed. The constructor has to allocate the extra frame, and both RestartPictures and End must drop the stash so it never leaks across a seek.

Tests should pin down several cases. A keyframe seek to a time between two frames returns the earlier frame. A keyframe seek within a GOP ahead of the current frame lands at or before the time, and the following NextFrame returns the stashed picture with no frame skipped. A seek made while a picture is stashed must not return that stale picture. Exact seeks must keep rounding up as before.